Switch users cannot turn on scanning when they start the program: there is no way to ask for it on the command line for a single run. I want a `--scan` option that steps through the controls every 1 to 5 seconds, 2 when no number is given. The seconds should be accepted as `--scan 3` or `--scan=3`. I also want a `--two-switches` option, where Enter presses and any other key moves on. A bad value should give a clear error. This lets a carer start the program ready for a particular child without changing the saved settings.

ParseCommandLine builds a QCommandLineParser from the kOptions table. Each row holds names, a description and a value name, and the value name is nullptr for plain flags. The function parses the arguments and returns Failure with the parser's error text when parsing fails. It then reads fullscreen, windowed and nosound, rejects the pair fullscreen and windowed, and handles --lang. Nothing covers scanning. I add two rows to the table. The --two-switches row is a plain flag, and the --scan row is also registered as a flag.

The difficulty is that the seconds after --scan are optional, and QCommandLineParser only knows options that always take a value or never do. If I gave the row a value name, a bare `--scan` would fail for lack of a value. So before parsing I walk a copy of the arguments, starting at index 1 to skip the program name. A `--scan=N` or `-scan=N` keeps the part after '=' as the value, and the argument is replaced by a bare `--scan`. For a bare `--scan` or `-scan`, the next argument is taken out of the list as the value, but only if it does not start with '-'. The parser then sees a clean flag, and I keep the captured value in a std::optional.

After parsing, if scan is set, I trim the value and convert it with toInt. Without a value the seconds are 2. A failed conversion, or a number below 1 or above 5, returns Failure with "--scan takes 1 to 5 seconds.". That covers `--scan fast`, `--scan 6` and an empty `--scan=`. With `--scan --nosound` nothing is taken, so the result is 2 seconds and nosound is set. A negative number such as `--scan -1` is left for the parser, which probably rejects it as an unknown option. twoSwitches is read directly from the parser.

CommandLineOptions needs scanSeconds (0 meaning off) and twoSwitches. main has to apply them through the window's key access. It falls back to the settings' scan seconds and switch count, which the settings port now has to store and read within a range. The table tests should pin down: bare --scan giving 2, a separate number followed by another option, the `-scan=1` form together with --two-switches, --scan followed directly by an option, and the two error cases with their message.